Case folding for plain ASCII letters is written out again and again across the codebase. There are local Fold and Lower helpers, hand-written range checks, and calls to std::tolower, which depends on the locale. In this file, LocaleCompare keeps its own copy. We want one shared, locale-independent way to fold A–Z, used everywhere, so every comparison folds case the same way and none is affected by the runtime locale.

Today LocaleCompare converts both CP949 strings to UTF-16. It compares code units through a file-local Fold that maps only u'A'..u'Z' to lower case. Then it breaks length ties, then orders case-only differences with lower case first. Fold is correct, but it is one of several copies. Other files define their own Lower or LowerText or SameQuery, or call std::tolower. That last one can fold differently under a non-"C" locale. I'm moving all of them onto a shared ascii header with Lower, Upper, LowerText and EqualNoCase. Lower has to be a template, because it is used on char16_t here and in the dispatch name match, and on char elsewhere (ascii::Lower<char> in the cp949 case changer).

In this file, Fold goes away and the comparison calls ascii::Lower on char16_t. It must return char16_t and leave every non-ASCII unit untouched. Otherwise Hangul would be truncated or folded. A test should pin the order: "abc" vs "ABD", Hangul text compared by code unit, and a case-only tie such as "a" sorting before "A".